When the game starts without any usable display, the problem only shows up once a window is opened, after the data-folder step has already run. And when XDG_RUNTIME_DIR is unset or does not name a folder, the Wayland library prints its own complaint on stderr while SDL probes it, on top of our message. What I want is a check at startup: if no window can be shown, print one clear line prefixed "ferrowyn:" and exit with status 1 before anything else happens. Wayland's noise should not appear, and a user who sets SDL_VIDEODRIVER should keep that choice.

Right now `SdlWindow::Open` and `SdlWindow::ShowError` each start SDL's video subsystem on their own and each apply `InvisibleDriver()` their own way. If `SDL_InitSubSystem` fails, `Open` prints "cannot open a window:" followed by SDL's error. If SDL ends up on a driver nobody asked for, `Open` prints the long "no display to show the game on" message instead. `ShowError` just returns quietly on failure and skips the message box when the driver is invisible. Neither runs until a window or message box is actually wanted, so main gets through `ChooseDataFolder` before anything notices there is no display.

The Wayland noise has a simple cause. SDL tries Wayland first, and without a usable runtime folder no Wayland display can be reached anyway, but the library still writes to stderr while failing. So I put the decision in one place, a helper that starts video and returns an empty string on success or a one-line reason on failure. When SDL_VIDEODRIVER is not set and XDG_RUNTIME_DIR is missing or not a directory, it sets `SDL_HINT_VIDEODRIVER` to "x11" so the other driver is tried on its own. I use the `std::error_code` overload of `is_directory` so a strange path cannot throw. A hint is less intrusive than rewriting the environment, and checking `getenv("SDL_VIDEODRIVER")` first leaves an explicit user choice alone. The hint stays set afterwards, so later calls from `Open` and `ShowError` probe the same way the startup check did.

I also tighten the message. If init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL's own error is less useful than our "no display" wording, so that case returns the "no display" message. Otherwise it returns "cannot open a window:" with SDL's error. The invisible-driver case shuts video down again and returns the same "no display" message. On success the caller owns the started subsystem. `Open` prints the reason with the "ferrowyn:" prefix and returns false. `ShowError` shows its box and quits video as before.

For the early check, a static `SdlWindow::DisplayProblem` runs the helper and, on success, quits video right away so main does not hold it open. `SdlHost` forwards it, and main calls it just before `ChooseDataFolder`, printing the reason and returning 1. The header gains the declaration and `<string>`, and the source needs `<filesystem>` and `<string>`. Whether other hosts or callers want the same early check still needs a look.

Tests should pin down these behaviours:
- With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, the program exits with 1 before any data-folder prompt and stderr holds only the single "ferrowyn: no display…" line.
- With XDG_RUNTIME_DIR pointing at a non-directory, Wayland is not tried.
- With SDL_VIDEODRIVER set, the x11 hint is not forced.
- With a working display, the startup check passes and `Open` still succeeds afterwards.